Only downloads have a stall limit: a download ends when nothing has arrived for the configured stall time. The HTTP plugin's requests, which the page starts, have no such limit and can hang indefinitely. They should follow the same rule, with the same stall time and the same way of stating the duration in the error. Separately, a download requested over HTTPS can currently be redirected to plain HTTP and continue. A download that starts on HTTPS should stay on HTTPS. A download that starts on plain HTTP may still be redirected to HTTPS.

Today `Transfer` does its own stall timing. It holds a `stall_time` and a `last_arrival` time point from a local `Clock` alias for the steady clock. `on_header` resets the time point, and `on_data` resets it twice: once when the chunk arrives and again after `sink.on_chunk` returns, so time spent storing the chunk is not counted as waiting on the server. `on_progress` compares the elapsed time against `stall_time`. When the limit is reached it records `texts::download_stalled(stall_time.count())` and aborts. `http_get` fills the aggregate positionally and passes `Clock::now()` explicitly for the last member.

The HTTP plugin now needs exactly this behaviour for its requests. Copying the clock arithmetic there would give two versions of "time since the last byte" that could drift apart. Instead I am moving it into a small shared watch in base, which both places use. It has three parts: a constructor taking the stall time, `arrived()`, and `stalled()`. It also has a `stall_time()` accessor so the download message can still pass milliseconds. The duration formatting, whole seconds when the value divides evenly and milliseconds otherwise, moves next to it as `stall_span`. `download_stalled` and the plugin's `request_stalled` will then say "1 s" the same way. Once this file stops using the clock directly, the `<chrono>` include and the `Clock` alias can go.

The watch has to start its clock when it is constructed. The old default member initializer started timing when the `Transfer` was created, and I want to keep that. The three arrival points in the callbacks stay where they are, including the reset after storing. The `Transfer` initializer shrinks to curl, sink, watch, `head_seen` and `error`, in that member order. The positional list has to match this order exactly, or it will not compile.

For redirects, `CURLOPT_PROTOCOLS_STR` stays "http,https". `CURLOPT_REDIR_PROTOCOLS_STR` becomes "https" when the requested scheme is exactly "https", and stays "http,https" otherwise. That way a plain HTTP download can still be upgraded. This relies on the `scheme` that `http_get` probably already derives while normalising the URL. I need to confirm it is in scope, and that it is lowercase so the exact comparison holds. I also need to check which message a refused redirect produces through the existing curl error path, so the user sees something sensible rather than a bare protocol error.

The plugin itself changes more. Its body and header callbacks take an exchange that carries the response, the watch and a cancel flag, and the body callback enforces a size cap. Its progress callback checks cancellation first and then the stall. It also runs each request on its own thread through `spawn_own_thread`. That is work in another file. Here I only need the shared watch to be usable from both places.

The tests should pin down several things. A download that receives nothing for the stall time still fails with the same message shape as before, for example "no data arrived for 1 s" when the stall time is 1000 ms. A body that trickles in below the stall time is not cut off. An HTTPS download redirected to an HTTP address fails instead of completing. An HTTP download redirected to HTTPS still succeeds, if the test server can serve both. The plugin's new stall test, with a silent endpoint and a slow chunked one, covers the shared watch from the other side. It also resets the HTTP options afterwards so later tests are not affected.